Start-up currently runs inside the main window's load handler, which attaches to Kestrel32, takes the single-instance lock and reads settings and lists. The program object, not the window, should own the start-up. Single-instance refusal should stay per install location: two installed copies may run together, a second start of one copy may not.

Today this header declares Form_Load(frmMain&, const StartupEnvironment&). It attaches to the host, refuses a second instance, reads settings, callsign and lists, shows the window, and hands back the QLockFile. Because of that, the header forward-declares frmMain and QLockFile, and the window carries host and engine wiring it should not own. I am moving that sequence into a program-level object with named steps, so Form_Load leaves here along with both forward declarations. What remains here is the environment seam, programFiles and defaultStartupEnvironment.

The lock file name must keep its rule once it moves out of Form_Load. I am exposing it as a pure function of the lock folder and the executable path. The refusal step can call it, and a test can check it without starting a window. Tests should pin down that two different executable paths give two different lock paths, and that the same path always gives the same lock path. main and any other callers of Form_Load probably need a look.